Qt Multimedia and Qt Network currently load with the program at startup, even when nothing uses them. They should load only when something first needs them. If they cannot be loaded, the user should be told. Every test and demo program that builds the main window has to keep building and running.

This file is a small program that settles and shows a MainWindow. It builds the window from the state, a FakePlatform and qx::makePreviewPlayer(nullptr). The preview player and the window's test server both pull Qt Multimedia and Qt Network straight into the executable. I want both libraries behind a MediaModule that loads only when something first asks for it.

Once that exists, MainWindow takes a MediaModule& after the platform, and makePreviewPlayer needs the same module, which has to outlive the player. This program has no install layout to ask for the module's path, so it points at the built module through QX_MEDIA_MODULE_FILE, as the other tests do. The build probably has to define that for this target. I keep the module as a local above the window, so it outlives both the window and the player. A test should check that the window still shows and that a module which fails to load reaches the user through the window's warning.